In the crop dialog, the exact picture for a chosen time takes too long to appear. The loader converts the whole decoded frame and scales it before the dialog sees anything, and the key-frame preview also waits on a slow positioning step. The dialog should show a display-sized exact picture as soon as the frame is decoded, then receive the full-resolution frame, which is saved as the time's frame image.

Right now each request yields two pictures. First comes the key frame's picture, marked approximate, with `frame` at full size and `display` scaled smoothly from it. Then comes the exact picture, built the same way and saved to `imagePath`. Each one pays for a whole-frame conversion before the dialog can draw anything. I want a third stage. The key frame's picture and a first exact picture are sent at the display size only, scaled straight from the decoded frame to that size, and `frame` is left null in them. The full exact frame follows, and only that one is saved. The loader needs a helper, `DisplaySize()`, to know the target size. When the size is unknown, `display` stays null.

Consumers then have to cope with a null `frame`. The image area should fall back to the scaled picture until the frame arrives. The struct comments in this header must explain which pictures carry which images. The loader test should expect three answers for the one-key-frame clip: approximate with no file, then exact at the display size, then exact with the whole frame and the file saved. It should read frame numbers from whichever image is present.